The benchmark or driver loops pick the report line parser with their own `c.lotw()` check, while normalisation is already driven by `c.reportForm()`. I want line parsing to be chosen from the report form too, in one place, so that the reader and the normaliser can't disagree about the format.

Today both runLoop and runFloor call ReadLotwLine or ReadEqslLine depending on `c.lotw()`. A few lines later they call NormaliseReportQso with `c.reportForm()`. So the same case describes its format in two ways, and the ternary is written out twice. If `lotw()` and `reportForm()` ever stop agreeing, or a third form is added, records would be parsed as one format and normalised as another.

The cleaner fix is a parsing entry point next to NormaliseReportQso that takes a ReportForm and dispatches: Lotw goes to ReadLotwLine, anything else goes to ReadEqslLine. Both loops then call it with `c.reportForm()`. That keeps today's behaviour for the two current forms, and a future form only needs one branch added. I could just swap `c.lotw()` for a form comparison in each loop, but that keeps the duplication. `Case::lotw()` may still be used elsewhere, so I should check before removing anything. A test should confirm that LoTW and eQSL lines parse the same way through the new entry point as they did through the direct readers.